The search form's court-system list is described in several places at once. This form, the options dialog, the main window's court menus and the start-up preselection each keep their own table of which list row belongs to which state option, court set-up, court code and state key, written with bare numbers. Adding or reordering a court system means editing all of them in step, and one slip quietly selects the wrong court. I want one shared description of the court systems that every caller reads. Showing and activating the search form should also live in one place, without changing what users see.

Today the form hard-codes the court list in three ways. `Form_Load` has a local `DefaultView` table that maps an empty or "WA" code to WASUP/WA at row 0, OR to row 2, FED to row 4 and ID (IDSUP) to row 3. `lstJurisdictions_Click` has a `Choice` table, {{1,0},{1,1},{0,0},{3,4},{2,-1}}, that gives the state option and court set-up for each row, with -1 meaning no court set-up for the Federal row. `optState_Click` writes the row numbers 2, 0, 4 and 3 as literals. The options dialog, the menu commands and `PreselectSearchFormState` each carry their own copy of the same facts, and their field orders differ. These tables agree only because someone kept them in step by hand.

I will put the rows in one court-systems table. Each entry holds its court code, state key, state option and court option, and the table has lookups by state and by court. The form then reads `Rows[row]` in the click handler, bounds the row by `Rows.size()` instead of a local array, and uses `rowOfState` both for the default view and in each branch of `optState_Click`. I could keep each file's local struct and only share the row numbers, but that leaves the state and court options duplicated, and they are exactly the values the menus and the options dialog also need. One table where each row carries everything is simpler to check.

Some edge cases need care. An empty `DefaultViewCode` still means Washington, so I pass "WA" explicitly. An unknown code should do nothing, as the old loop did, so I only act when `rowOfState` returns a non-negative row. In `optState_Click` the four states are always in the table, so the lookup cannot miss there. If a lookup ever returns -1, though, `setListIndex` would get it, so the table must keep all four. The Federal row's court option stays negative, so the click handler still skips the court set-up for it. `SkipCourtSelection` handling stays as it is.

The second part concerns showing the form. `showForNewSearch` both surfaced the form and focused the first name box. The menu commands copied the surfacing logic by walking up to the `QMdiSubWindow` themselves. I will split out a `showAndActivate` that only shows the subwindow, makes it active in its MDI area and activates the window. `showForNewSearch` calls it and then sets focus, and the commands call it instead of their own copy. The old copy used the commands' stored area, while the form uses `sub->mdiArea()`. These should be the same area, but I want to confirm it. I also add a `hideTakingNoKeys` member that forwards to `HideTakingNoKeys`, which needs the window-placement header. It is probably part of the search-form interface that the window host calls, and that declaration still needs a look.

Other code has to move with this. The options dialog, the menu commands and `PreselectSearchFormState` must switch to the shared table. The search-form lookup moves from the commands into the window-host installation, where it respects a lookup installed earlier. The form's header needs the new members declared.

A test should pin down that the shared table reproduces the old mapping exactly. WA must map to row 0, OR to row 2, ID to row 3 and FED to row 4. The court codes and state keys must be WASUP/WA, OR/OR, IDSUP/ID and FED/FED. The state and court options per row must match the old `Choice` values, with row 1 probably the Washington district row. Loading with an empty default must select row 0. Clicking each row must set the same state option and court set-up as before.